The simulated pedal is too slow to measure how fast the host can really transfer files. Every read and write does its file work inside the request, while a real pedal uses the time between answering and the next request. The fail-paths fault also seems to rebuild its expression on every request. The simulator should overlap work the way a pedal does, without changing any answer the host sees.

Right now `respond` hands each request straight to `dispatch`, and the file work happens there, in the request. `setFailPattern` runs for every request and compares the wildcard with `m_failPattern.pattern()`. That pattern is the converted regular expression, not the wildcard, so the two probably never match and a new expression gets built each time. I'll keep the wildcard itself in `m_failWildcard`, compare against it, and let `resolvePath` test that it is non-empty.

For the overlap I'm adding `idle()`. It stores the block from the last write, and if a read asked for it, it reads the next block of that handle into a finished answer that only lacks its serial. `respond` always flushes the pending write first. Any request other than a file read drops the read-ahead and seeks the file back to the stored offset, so other operations see the position the reader left. A read that is short or fails also restores the position and drops the buffer, and nothing is read at end of file. A write that fails during a flush can't be answered right away. `flushWrite` keeps the error against its handle, and `takeWriteError` reports it once, on a later request for that handle.

`fileRead` probably has to use the cached answer only when the handle and offset match, and patch the serial with `setSerial`. The simulator loop also needs to call `idle()`.

Tests should check that:
- read data is byte-identical with and without read-ahead;
- a read interleaved with seeks or other requests still works;
- a write to a vanished handle reports its error exactly once;
- changing the fail wildcard takes effect.